The `sample` command only draws its shapes over a hue gradient. That leaves no easy way to get a picture or clip for trying out `tvf2 key`, since keying wants the foreground on a flat studio green. I'd like `sample` to offer a uniform green backdrop, RGB 00B140, behind the same rings, disc, square, triangle and stripes, as an option on the command. It should work for both PNG and YUV4MPEG2 output. The gradient stays the default. An unknown backdrop value should be rejected with a clear usage error, and the help text should say what the option is for.

Today `Shade` starts every sample point from `Hue(u + 0.02 * t, 0.95 - 0.5 * v)`, so the background sweeps hue across the frame and darkens downward. It also drifts with the frame index in clips. The rings, disc and the other shapes are then laid over that colour. `Render` supersamples `Shade` 2x2, and `RunSample` calls `Render` once for a PNG and once per frame for YUV4MPEG2. The key effects are now being wired up in the module, with `KeyMaskProduct_YUV32` and the mask-apply slots no longer answering not-yet-implemented. A test picture for them should have the foreground on a single key colour. The gradient gives every hue somewhere in the background, which makes it a poor keying source.

The least invasive route is to replace only the starting colour. I'll add a constant `kGreenBackdrop`, {0, 177/255, 64/255, 1}, and a `green` flag on `Shade`. When the flag is set, it uses that constant instead of the `Hue` call and leaves everything drawn after it untouched. The shapes then keep their own colours and their animation, and only the backdrop goes flat. I could make the backdrop colour a free parameter, such as an arbitrary RGB. But the stated use is a studio green for `tvf2 key`, and a fixed, documented value (00B140) keeps the option a small closed set.

Alpha 1.0 on the constant matches what `Hue` returns. The `--alpha` path, with its fading and its clear corner, therefore stays under the existing alpha logic. In a clip the green backdrop does not drift with `t` the way the gradient does, and that is right for a key source. In the PNG path the green value goes through `ToImage` at 8 or 16 bits. In the Y4M path it goes through the BT.601 limited-range conversion in `ToFrame`. I should check that the key sees a green close to what `tvf2 key` expects after that conversion. The 2x2 supersampling still averages shape edges against the green, so edges are mixed pixels. That is actually useful for trying out the soft parts of a key.

On the command line, I'll parse `--backdrop` with "gradient" as the default when it is absent. Anything other than "gradient" or "green" throws a `UsageError` that names the accepted values, in the same style as the `--format` check. The option applies to both output formats. It is deliberately not added to the set of options rejected for PNG, which currently holds `--frames`, `--chroma` and `--fps`. Its option entry goes into `kSample` with the value hint "gradient|green". The usage line and the description paragraph mention it, along with what it is for.

`Render` gains the `green` parameter and passes it to every `Shade` call. Both call sites in `RunSample` need updating: the PNG one and the per-frame `ToFrame` one. Any other callers of `Render` or `Shade` elsewhere need a look too, though these are probably file-local helpers.

A test should pin down several things. With `--backdrop green`, a pixel far from every shape should come out as exactly 0, 177, 64 in an 8-bit PNG. The default output should be unchanged from before. A bad value such as `--backdrop blue` should give the usage error. A y4m clip with the green backdrop should have constant background samples across frames.